Function definitions in this code put the opening brace on a line of its own, while `if`, `for`, `try` and struct bodies keep the brace on the same line. The test files and the array/matrix sources therefore mix two brace styles, and running the project formatter on them produces diffs unrelated to any real change. I want these files to follow one consistent, formatter-clean layout: braces attached everywhere and long calls wrapped the way the formatter does it. Behaviour, test expectations and error texts must stay exactly as they are.

Today every free function, test body and member function in these files opens its brace on the next line, except the one-line helpers `forward()` and `backward()` and the `TIntegerArray`/`TDoubleArray` constructors. Examples are `messageOf`, `arrayOf`, `listOf`, `checkIndex`, `checkedSize`, `raiseSingular`, the `TIntegerArray`/`TDoubleArray` accessors and each `TEST(...)`. Blocks inside those functions already use attached braces (`try {`, `for (...) {`, `const struct {`). Each file carries both conventions, and reformatting a file to the project style rewrites many lines nobody meant to touch. The cause is simply that these files were never brought into line with the formatter settings.

I will reformat these files with the formatter rather than edit braces by hand. Doing it by hand would fix the braces but miss the smaller consequences. Some `EXPECT_EQ(messageOf([&] { ... }), "...")` calls whose lambda makes the line too long end up with the lambda body on its own line and the closing `})` aligned under `messageOf`. A trailing comment in the station table is realigned by one column. An initializer entry like `{"end on the PI", {...}, "..."}` is split one element per line once it no longer packs. Running the tool keeps the result idempotent, so later runs stay quiet.

One visible side effect is in the spiral tests. The one-line helpers `forward()` and `backward()` get expanded to three lines each, and their trailing comments ("runs from A: Reversed", "runs toward A") end up after the closing brace. They still read correctly, but the comments now sit further from the declaration they explain. That probably deserves a look: moving them above each helper would read better than leaving them trailing the brace. The constructor of `EDynArrayRangeError` goes the other way and collapses its empty body to `{}` on the initializer line.

The main thing to guard is that nothing semantic moves. Many tests compare exception text exactly: "Error in LinearFit, all X values are equal", "Error in GaussSolve, the system of equations is singular", "Index out of range : " plus the index, and the `TSpiral.Create` messages. String literals must stay byte-identical, and the formatter never splits or joins literals, which is another reason to rely on it. Other things must stay put too: the `singularRatio` constant, `[[noreturn]]` on `raiseSingular`, the index check `I < 1 || I > Count`, and the order of arguments in every wrapped call.

Other source and test files in the project probably have the same mix and should be reformatted at the same time. Otherwise the inconsistency just moves. I will also check that the formatter configuration is the one the build or CI uses, so that these files are not flagged again.

No new test is needed, because behaviour does not change. The existing suites (`MatrixU`, `ListU`, `ListUSection`, `ListUPolyline`, `SpiralU`) must pass unchanged, with the same expected values and tolerances. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.